Message boxes and question dialogs do not break lines correctly when a text uses carriage returns. Texts from the page suite use "\r" line breaks, with "\r\r" meant as a blank line, but the dialogs show them as a run-on line. The same text can also look different depending on which dialog path shows it. Every message, question, error and OK/Cancel prompt should break a line wherever a lone carriage return or a CR-LF pair appears, so multi-paragraph messages read as intended in all of them.

Today the plain dialogs (PlainDialogs::ShowMessage, AskQuestion, ShowError) hand the raw text to QMessageBox with Qt::PlainText. The form-based dialogs (AskOkCancel, FormDialogs::ShowMessage, AskQuestion) set the same raw text on the msg label of TYesNoForm. A "\n" breaks the line, but texts from the page suite carry "\r" and "\r\r". Those carriage returns probably do not give the line or paragraph breaks that are intended.

I don't want to patch each caller or the page-suite strings. Instead I'll add one exported helper in the platform layer, declared next to ShowError, that turns any "\r\n" into "\n" and then any remaining lone "\r" into "\n". The order matters: replacing "\r\n" first keeps a CR-LF pair as a single break rather than two. "\r\r" then becomes "\n\n", a blank line, which is what the suite means. Because the helper is public, the form dialogs in the other file can call it too, and both display paths treat text the same way. A text with no carriage returns passes through unchanged, so existing "\n"-only messages are not affected.

Every place that puts message text into a box needs the call. That means the three PlainDialogs entry points, and AskOkCancel plus the two FormDialogs methods. Captions are left alone. Tests should check that "a\r\nb" becomes "a\nb", "a\r\rb" becomes "a\n\nb", a lone "\r" becomes "\n", mixed input such as "\r\r\n" becomes "\n\n", and plain text comes back as it was.